PlannedFile offers ways to check whether something has the name and to read the whole file that nothing calls any more. They duplicate currentState() and openForReading(), widen the surface to keep correct, and should go so that only the members in use remain.

Today PlannedFile::exists() only returns currentState().exists(), so any caller can ask the state directly. PlannedFile::read() fails with "cannot open the folder" when folder is null, and otherwise hands relative, expectedState(), the byte buffer and the optional found pointer to folder->read. Reading is also served by openForReading(), which checks the same null folder and passes the same expected state. Having two routes to the file's contents means two places that must keep the check "still the planned one" in step. I take both helpers out of the header and the implementation rather than keeping them as thin wrappers, since wrappers left unused tend to drift.

Before removing them I need to search the whole project, tests included, for calls to exists() and read() on a PlannedFile. Any caller that turns up moves to currentState().exists() or to openForReading(). The folder-level read is probably still used elsewhere, so I leave it alone. Nothing should behave differently. A clean build is the real check, and the existing tests for currentState and openForReading should pass unchanged.